Reading an uploaded census file (an SQLite database with a Censo table) today only checks that the table exists and has the needed columns. A tiny file can still make the reader produce rows without end. A Censo table whose columns are computed from the row number, or from any expression, can yield huge values or a huge number of rows. An ordinary table with a very large number of short rows does the same. Such files should be refused up front with a clear cause, and a file at the row bound should still be read whole. Invalid rows count towards that bound.

Right now `leer` makes sure Censo is a real table and not a view, because a view could run forever. It then runs the query over all columns, maps the seven expected names case-insensitively, and walks every row, putting each one into `filas` or `noValidas`. Errors come back as `ErrorBD`. The catch blocks decide what to rethrow by matching on the message text: "la tabla Censo." at the end, or "le falta la columna" inside it. That approach is fragile, and every new cause I add would need another string to match.

Two gaps remain. The first is generated columns. A column defined as `AS (n)` or `zeroblob(500000000)` is computed while it is read, so a file of a few kilobytes can give rows or values as large as the engine allows. The query selects every column, so even a column the reader ignores, such as `Relleno`, gets computed. The second gap is plain row count. A row of small values costs only a dozen bytes, so the file size limit does not really bound how much work the reader does or how much memory `filas` takes.

For the generated columns, I will ask `pragma_table_xinfo` for the first column with `hidden <> 0` and refuse the file with "la tabla Censo de … tiene la columna calculada X, que un fichero de censo no puede tener." This catches virtual and stored generated columns alike. A stored column's values do sit in the file, but one plain rule is easier to state and to test than separate cases, and no real census needs such a column. To get the table's real name for the pragma, the existence query now returns `name` instead of `1`. For rows, I will check `n == kFilasMaximasFicheroCenso` at the top of the loop, after the next row is fetched and before its values are read. That way exactly the bound is accepted and one more row is refused. Invalid rows count toward the bound as well, since they cost the same to read. The message gives the bound formatted as "200.000".

I will not keep string matching. Instead I will add a small `Rechazo` struct whose text is the whole cause. Anything thrown as `Rechazo` passes through unchanged, and any `ErrorBD` becomes "no es una base de datos SQLite o está dañado". I need to follow the rest of the handler and whatever wraps it so that "El fichero de censo no se puede leer: " still goes in front of the cause and the result comes back with `filas` and `noValidas` empty.

In the tests, the "not a census" table gets three new cases. One has a computed `Club` with no stored rows. One has a huge ignored virtual column. One has a stored generated column. Each expects its column named in the message. The helper `hacer` needs one small change: when it is given an empty CREATE it should skip that step and only insert, so that one row can be appended to an existing table.

The new `FilasHastaElLimite` test fills 200000 rows with a recursive CTE. Even rows get Anio 2014 and odd rows get 2015, and the test reads with census year 2014. I assert the file stays within 16 MiB, so that the row bound, and probably not the size bound, is what gets tested. The test pins 100000 valid rows, with the last at fila 200000 and ring "ESP0200000". It also pins 100000 invalid rows, the last reading "Fila 199999: valor no válido en Anio: 2015". After adding row 200001, it pins the exact refusal with the native path, and checks that both lists are empty.